When an operator builds a list of parts to issue and then presses the button that writes the list out of the store, the list is written even if the stock has dropped in the meantime. This happens, for example, when another workstation issues the same part after the lines were added, and it can leave the store with negative stock. Before anything is written, the whole list should be checked against the current stock. If any part no longer fits, nothing should be written, the operator should get the usual "more than available" message, and the offending line should be selected so it can be fixed or removed.

Right now ListeyiAmbardanÇıkarDüğmesi_Click opens a transaction inside HataYönetimiyle and goes through the rows of ÇıkışYapılacakParçaListesi. For each row it reads the date, amount and other cells, writes the issue, then clears GeciciCikisIslemleriTablosu and commits. The stock was probably checked only when each line was added to the list. Nothing re-checks it at write time, so a concurrent issue from another station goes unnoticed.

I'll do the check inside the same transaction, before any write. The same part can appear on several rows, so checking row by row would miss a combined overflow. Instead I sum the requested quantity per part number in a map and run each sum through Normalleştir, so floating rounding doesn't cause a false overflow. Then I walk the rows in order and record the first row whose part total exceeds ParçaStokMiktarı. If one is found I return from the lambda early. The transaction is never confirmed, so I expect nothing to be written and HataYönetimiyle to still report success. Outside the lambda, a successful run with an overflowing row means I show the existing message "Çıkış yapacağınız MİKTAR ambardaki mevcuttan fazla olamaz!", call ParçaListesi_Click, select the row, focus the list, and skip clearing it. I use a captured index rather than throwing, because throwing would go through the generic error handling and the operator would not be pointed at the line.

The test should add two lines for different parts, then use a second connection to insert an issue that drops the first part's stock below the requested amount, and then press the button. It then checks that the message appears, that only the foreign issue row exists in CikisIslemleriTablosu, that both lines remain with row 0 selected, and that the two pending rows are intact. Removing that line and pressing again should write the rest and empty the list.